The delete confirmation says how many files and folders will go, but never which ones. A user who selected the wrong rows cannot tell before confirming. The question should name what is being deleted: folders first, in the order the table shows them, each marked as going with everything it holds, then files by name. For large selections it should show a few names and a count of the rest, and it must stay fast even when a folder holds a million keys.

The state already builds a DeleteRequest from the selection, and deleteConfirmationMessage gives the count text. The sheet presenter, however, builds the alert itself. I want the state to produce the whole question from a request: the title (batch or single by count), the message, Delete and Cancel buttons, the destructive flag, and the names. Then the sheets, and the tests, use one source, and the presenter's prepareDelete takes this question function instead of its own. The names come from four places on the request, in this order: folders from the listing, folder prefixes, objects from the listing, then object keys. Folders get the localized "delete_name_folder" text with displayName. Files get ObjectPreview::fileName.

The risk is size. A request can carry a million object keys, so I ask the listing for at most AlertNames::shownLines rows, and I stop collecting once that many names are held. AlertNames::firstOf turns the total and an accessor into names plus a "more" count. Its test must show that it asks only for names it actually shows, and that "more" never stands for one item: six items give four names and two more. The state test should cover a file, a folder, and a mixed selection in both en and zh, check that the message equals deleteConfirmationMessage, and cover the million-key request, which gives two folder names, f0, f1, and 999,998 more.